Sheets of task cards, with two or four cards to a page, come out wrong. A card's given values can be long, so the table that holds the cards side by side is wider than an upright page. The whole document then turns landscape and the font shrinks to fit. Cards cut from a landscape sheet in tiny type are hard to hand out and hard to read. A card sheet should always stay upright and keep its font size. Only its widest columns should narrow, with their long texts wrapping. Short columns such as numbers and labels should keep their full width.

Today FitTable gives each column its natural width. While the sum is over the text width, it steps the font down by half-points until it reaches kSmallestFontSize. If the table still does not fit, it scales every column in proportion. Separately, FitForPrint sets tooWide when any table's natural width at scale 1 exceeds portraitWidth, and then swaps the page to landscape. A card sheet trips both paths. Landscape is something I never want for cards, and a smaller font or proportionally squeezed columns is something I want only for ordinary report tables. So the table itself has to say that it prefers wrapping. That becomes a wrapText flag on WordTable, set by the card builder, and it is off by default so existing reports behave exactly as before.

When wrapText is set, FitTable skips the font loop, so ScaleFont is never called. When the sum is too wide, it caps the widest columns instead of scaling them all. CapWidest sorts a copy of the widths in ascending order, with the narrower ones summed so far. For each column it computes the cap as the text width left after those narrower ones, split evenly over the columns that remain. At the first column that exceeds its cap, every width is clamped to that cap. The narrow columns keep their natural widths, the wide ones share what is left equally, and the sum lands exactly on the text width. One condition looked risky: the narrower columns could exceed the text width on their own and push the cap negative. Working through the loop condition shows this cannot happen, because each cap is at least the previous column's width. A table that already fits goes down the unchanged else branch. In FitForPrint, wrap tables no longer count toward tooWide.

The test should build card sheets of every catalogue exercise at one, two and four cards per page. It should assert that no page is landscape and that pageHeight exceeds pageWidth. Pulling out the variant-making code into a helper lets the answer-key tests reuse it.